Uploads are slower than they should be, most visibly to a receiver on the same machine. Small writes such as a command line and the file data after it leave as separate segments. A line and the data that follows it should go out together, and writes should not pay the extra cost they pay now. While this is reworked, waiting on the network must keep its present behaviour everywhere, including while connecting: it honours the deadline and notices the worker's stop promptly.

Today connectOne starts a non-blocking connect and, on EINPROGRESS, polls the socket for POLLOUT in a loop. Each pass first checks the stop token and throws TransferStopped, then calls timedOut() if the deadline has expired. Otherwise it polls for nextWaitMs: the time left, capped at kStopCheckMs when there is a stop to watch. EINTR repeats the loop, any other poll error returns errno, and a ready socket falls through to getsockopt SO_ERROR. The LineConnection sending path carries its own copy of nextWaitMs and a waitUntilWritable of the same shape. A new sender that buffers writes into full segments will need that wait a third time, so the stop-aware socket wait belongs in a shared StopWait.h rather than being copied again. kStopCheckMs moves there as well, and TcpConnect.h includes it so existing users still see the constant.

Here connectOne should call waitForSocket(fd, POLLOUT, deadline, stop). That drops the local helpers and the algorithm include. I only need to map its result: ETIMEDOUT becomes timedOut(), any other non-zero value is returned as the connect error, and zero continues to the SO_ERROR check. poll itself never reports ETIMEDOUT, so that value cannot be mistaken for a real poll failure. The helper probably throws TransferStopped itself and retries EINTR; I need to confirm both. Tests should cover four cases. A connect that never completes must time out with the time-out error. A stop set mid-connect must end the wait within about kStopCheckMs. A refused port must still report the system's message. A normal connect must succeed.